The Contacts sync now saves a large first run in batches, but no end-to-end test checks what happens when the program is killed between those batches. If a run dies after one batch is saved but before the batches are committed, the next run could list some people twice or skip others, because the saved links may point to contacts the store never kept. I want an app-level test that kills a first run at that moment. It should prove that the next run lists every person's birthday exactly once and that the run after it produces the same list.

The app tests already have a many-people case. It writes 2,500 cards into one vCard file inside the test body, runs twice, and compares the output. A new scenario needs the same kind of contacts folder but with more people. So I'll move the card-writing loop into a small helper, writeManyPeople(contacts, people). It writes cards named "P<i> Many", each with a birthday, into many.vcf. The existing test then calls it with its own count and otherwise stays as it is.

This is the risk I want covered. The batch unit test in the other test file shows that a process ending before the held commits leaves the Contacts map's links on disk while the store has no contacts. Recovery then depends on the next sync noticing the missing sync point and making every contact again. That test covers the sync layer in isolation. The gap is the whole program: a real process killed at the real moment, with the map file, the store file and the list of birthdays all on disk afterwards.

To hit the moment I'll use the kill probe's new "batch" moment. The probe kills the process at the second sync of the Contacts map's journal, when the first batch is saved and the second is not. I'll write 4,500 people, which the sync splits into three batches of up to 2,048. That guarantees a second batch exists and the kill happens mid-run rather than at the end. The probe takes the moment where the program's name would be. So I'll build the normal options for the contacts folder, put "batch" in front, and run it through runApp with MORVAINES_KILL_PROBE. I'll assert the exit code is 128 + SIGKILL so the test fails loudly if the probe never fired.

The next run has to pass three checks. Its exit code must be 0, and the "people" field must equal 4,500. Then I'll walk the output line by line and count rows containing "\"type\": 0,", which I take to be the birthday rows; that count must be 4,500. A count alone would hide one person listed twice while another is missing. So I'll also pull each name out of those rows and collect them into a std::set, which needs the include. The name starts at the first "\"P" and runs to the next quote. The set must have 4,500 entries. If a row has no such name, that is an assertion failure showing the row, not a silent skip.

Finally I'll run a third time and require its output to be exactly the second run's. That shows the recovered state is stable and a further run does not change the list. I won't check the log's "up to date" count here the way the older test does. Output equality is the property I care about after a crash.

The edge cases are in the setup. If batching changes and 4,500 people fit in fewer than two batches, the probe never reaches its second journal sync and the exit-code assertion catches it. Name parsing assumes no other quoted value on a birthday row begins with "P". With these generated names that probably holds, but the assertion message prints the row if it ever doesn't.